The desktop code and its tests name things two ways. Some are PascalCase, taken from an older MFC style: CMainFrame, MakeTask, Select, Actions, LastText, ViewLog. Others are camelCase Qt-style names. The verify-backup test for the main window still uses the old names. All names should follow one camelCase Qt convention, so the tests read like the code they exercise. Behaviour must not change.

The test verifyBackupReportsTheLatestRecordedBackup checks verify-backup from the window's side. It builds two tasks with the harness. Only the second task has a recorded BackupRun, and its plain .sql file is written to the temp directory. The test selects each row in turn and triggers the verifyBackup action. For the first row it expects the "no recorded backup" text. For the second it expects a Warning whose text starts with the failed-verification sentence, mentions the missing manifest and lists the file as OK. The helpers it calls keep their old names: DesktopHarness::MakeTask, CMainFrame, Select, Actions and messages.LastText. Those classes and harness helpers are being renamed to camelCase, so the test would stop compiling unless it moves with them.

I'll rename only the calls. The new names are makeTask, MainWindow, selectRows, mainActions and lastText. The setup, the triggers and every expected string stay exactly as they are. That way the test still pins down both paths through verifyBackup. This matters because the command code is being changed at the same time: verifyBackup now gets its selected task through a shared firstSelectedTask helper, which shows the same kChooseTask warning when nothing is selected. The expected texts stay word for word, so the test will catch any change in what the user sees on these two paths. The other test files that use the harness's renamed helpers, such as choose, click and files, probably need the same pass.